The energy-rates test file does not follow the formatting the rest of the project is moving to. Trailing comments are hand-aligned to varying columns. The closing namespace comment uses a different spacing. A small local struct is packed onto one long line. Running the project's formatter over this file therefore produces changes, which clutters later reviews and makes a formatting check fail. Bring the file in line with the shared style, changing nothing the tests check or how they behave, so the formatter leaves it untouched from now on.

The file is a set of gtest cases for TXJEnergyRates: multiplier modes, season end dates, table limits, a utility tariff read from the rates library, and the economics output lines. Every expectation is fine. The only thing wrong is layout. In the MultiplierModes test, the Case struct with its Mode and Expected members and its initialiser list sits on a single line. Trailing comments such as "month unknown", "day unknown: 31" and "mode 2: times the multiplier" are padded to line up with each other. The file closes with "} // namespace" using one space.

The rest of the project is being brought to one formatter configuration. From what is happening in the neighbouring sources, that configuration puts exactly three spaces before a trailing comment and does not align those comments across lines. It wraps long lines at the column limit, sorts includes, puts short function bodies on one line, and stops padding macro continuation backslashes. I could tweak the configuration to accept the aligned comments, but the other files are being moved to the new rule, so one file keeping a private style would defeat the point. Running the formatter over the file is the right move, rather than hand-editing toward a guess of the style.

In concrete terms, the Case struct opens across several lines with one member per line, and its closing brace carries the cases initialiser. Each trailing comment loses its alignment padding and gets three spaces. The namespace closer becomes "}   // namespace". Nothing else in the file should need to move. The tests are already within the column limit, and nothing in them is affected by include order or short-function layout.

The edge case I care about is not changing meaning while reflowing. The Case array still holds the same five pairs: modes 0 through 4 with 5, 10, 15, 30 and 0. The Seasons[2] expectation still compares against EncodeDate(2005, 4, 30), and its comment keeps its text. The DemandChgs, MinMonChgs and MinDemand values of 142.5, 20 and 4 stay as they are. Only whitespace and line breaks may differ. A quick whitespace-insensitive comparison of the file before and after should confirm that.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run in check mode over the file, reports nothing. The test binary should still build and run the same cases with the same results.